Posting a bill keeps the goods and key summaries up to date by having SQL group that bill's lines and upsert the results. The aim is to make this per-bill step cheaper, on a server especially, while the upgrade and a full rebuild keep grouping in SQL. Whatever the posting does, the summaries it keeps bill by bill must stay exactly equal to a rebuild over the same lines. That has to hold for every odd line form a file can hold: malformed dates, missing values, quoted or wildcard text, and tables without a cost column. Otherwise reports drift depending on how they were built.

Today AddBillToSummaries returns early unless summaries are in use and the line table is summarized. It then runs two statements, each bound to the bill id. One is GoodsInsert over "Bill_ID = ?" followed by an upsert into Summary_Goods keyed on Kind, Period, Warehouse and Product_ID. The other is KeyInsert followed by an upsert into Summary_Key. So the database does the grouping for every posting. RebuildLineSummaries deletes both tables and regroups everything in SQL, and the upgrade builds them the same way.

I want the posting to read the bill's lines and group them in C++. Each line becomes a stored line with its figures counted the way LineFiguresOf counts them: quantity, odd, amount, cost, costed and uncosted. A group also keeps its first id, plus the min and max date. Each line then spreads over its periods:
- its month in its own warehouse,
- "M" plus the month across all warehouses,
- an "X" mark when the month is not plain,
- its quarter and year when it is plain.

A plain month is four digits, a dash, and 01 to 12. Bulk rebuilds stay in SQL, where grouping many lines is what the engine does well. Moving them too would gain nothing, and it would drag the whole upgrade path along.

The risk is that two implementations of the same rules drift apart, so the edge cases need care:
- A NULL date must count in neither MinDate nor MaxDate.
- A month like 2026-13 has to land under X2026-13.
- A full-width date such as ２０２６年三月五日 should give an M period built from whatever month text the rule extracts. The test expects M２０２６年三月.
- Empty strings and NULLs among the figures must count as the SQL counts them.
- A NULL warehouse, and goods ids containing quotes, backslashes, % and _, must group as plain values.
- A sum leaving 64 bits has to fail, as the engines' sum() does, rather than wrap. I check every addition for overflow.

Along with this, on a server I want the summary tables to leave room on their pages. The upserts can then write a row's new version without touching the indexes. That is a new schema step giving both tables a fillfactor of 80, server only, since a file updates in place. The main schema version rises with it. The test rollback needs a matching RESET step, and the order test that rolled back to "one before current" must now name version 10 explicitly. The bench's server set version also has to rise so that its databases are made again.

The test should pin the equivalence directly. I clear both summary tables and insert a mix of odd lines into EnterSale_Detail, BackSale_Detail and EnterStock_Detail. EnterStock_Detail gets no cost column. Then I post each bill through AddBillToSummaries and snapshot the result. I also spot-check that the odd figures show up in Y2026, one row per kind, that X2026-13 appears three times, and that the full-width month key exists three times. Finally I run RebuildLineSummaries and expect the snapshot unchanged.